The gzip agreement test shares one output buffer across all cases for the plain, non-streaming gunzip_members check. Each case should instead start from an empty buffer, so the check reflects how that call behaves from its first size guess, not from room left by an earlier case.

In FastDecoderAgreesWithInflate, `whole` is declared next to `fast` and `stream` and reused across every case, like a worker's buffers. For the `fast` and `stream` paths that reuse is intended. For the gunzip_members check it is wrong. That check asks whether the fast path reads what it should without zlib's help. Once an earlier case has grown `whole`, later cases start with that extra room, so a case can pass only because of leftover capacity. After the first case, the check never sees gunzip_members start from its first guess at the output size.

I'll declare a fresh `Bytes whole` inside the loop, right before the gunzip_members call. I'll also extend the comment to say the read starts from the room of the first guess. `fast` and `stream` stay shared, so the reuse coverage is kept. The expectation stays as it is: `read` equals kLibdeflate && c.whole && c.reason == nullptr.